The writer contract has grown into one large class that mixes several jobs: reading settings and templates, saving presets, and everything about where a pad's sample goes. That last part covers free names that never join two different samples, whole copies, WAV conversion and checksums. Reading, changing or testing the sample placement means wading through unrelated preset-saving code. I want sample placement to stand on its own, reached from each writer's contract, with no change to behaviour or to the log. Setting up a new writer should also take one step instead of three separate assignments.

Right now WriterContract carries the whole sample story. checksumOf, sampleMd5 and sameContent compare content. kindOf and isFile stat a path. freeDestination walks "Name (2).ext" candidates against a case-folded listing from takenNames. destinationNamed and placedKey remember, in copiedThisKit, where a sample already went in this kit. copySample, placeSample and copySampleTo make the copy and record it in copiedInto. showCopyFailure undoes the bookkeeping when a copy fails, and copySampleAsWav converts the sample or falls back to copying it as it is. These functions share little with the settings, template loading and commit code around them. Their only inputs are params, the logger, the copy option read through isOn, ownListings and the two per-kit records.

I plan to lift this group into its own class, SampleCopies, which each contract holds as a member named samples and builds with a reference to its owner. Passing params and the logger into every call would be the alternative. That would spread arguments through each writer's call sites, and since params is replaced pad by pad, a reference back to the contract always reads the current one. The state that belongs only to copying moves with the code: ownListings, copiedThisKit, and the PlacedSample result. That lets the contract header drop <map>, and the implementation no longer needs <sys/stat.h> or the WavConversion include. SampleCopies reaches contract.params and the contract's log, so both must be reachable from it, through public access or a friend declaration.

The kit-wide sync and commit machinery also leaves this file. That covers syncCopies, holdSaves, commitSaves, beginCommit, endHolds, commitSynced, finishCommit, syncAhead, toSync, sync and syncKit, which explains why SerialTasks, <algorithm> and <chrono> go too. I still need to decide where that code lands and confirm nothing is lost. commit itself stays here and still clears syncedAhead, checks unsynced and calls utilities::putInPlace. So whatever now fills copiedInto, and whatever reads it when the kit syncs, must agree on one place. It is easy to leave the copied folders recorded on one object and read from another.

The new prepare covers the second point. It calls useSettings, then takes the run's logger and the pad's params by move, so callers stop assigning the three separately.

Edge cases to keep intact. The member is initialised with *this during construction, which is fine because SampleCopies only stores the reference and touches params later. It would dangle if a contract were ever copied or moved, though, so I need to check that contracts are not. freeDestination must still refresh a stale listing: a name found on disk but not listed gets taken, a name whose file is gone is free again, and a folder of that name is skipped. showCopyFailure must still erase both the placed key and the taken name, so the next pad with that sample tries the same name again. copySampleAsWav must keep its "_" stem for empty or whitespace names, its use of measuredWav when measuredSample matches, and its fallback to placeSample with the original name when conversion fails. Every writer that calls copySample, sampleDestination, copiesSample, sampleFolderIn or copySampleAsWav has to go through samples.

Tests should pin behaviour, not structure. Two different samples with one name, including names that differ only by case, get "Name (2)". The same content reuses the existing file without copying. A folder occupying the name is skipped. A failed copy returns the sample itself and lets a later pad retry the same name. A non-WAV sample that cannot be converted is copied as it is. The log lines such as "Sample Destination path:" and "Sample already exists no need for copy" read exactly as before.